Giving --taps a turn count that is too big to store makes the tool say "is not a whole number of turns above 0". For something like 99999999999999999999 that message is wrong. Users should be told the value is out of range, with the accepted span of 1 to 32767 turns. 32767 itself should still be accepted. Negative values should keep the existing "above 0" complaint.

At the moment, parsing --taps runs a huge number such as 99999999999999999999 into the same rejection text used for non-numbers and non-positive values: "is not a whole number of turns above 0". Turns are counted in 16 bits, so anything past 32767 can't be stored. That is a range problem, and the message should name it. The new wording is "--taps: N is out of range (1 to 32767 turns)". It echoes the offending token, and it has to do that even when the token would overflow any integer type. The range check therefore probably has to act on the digit string, or on a wide parse, before any narrowing to 16 bits.

The edge cases tests should pin down are these. First, 32767 is accepted on its own, and the saturation default stays at 1.7 when --saturation is absent. Second, 32768 is rejected even when it comes after a valid value, as in "76,32768". Third, the 20-digit overflow now gets the full range message. Fourth, a negative overflow such as -99999999999999999999 still reads "not a whole number of turns above 0". The sign problem wins over magnitude, so only too-large positive values get the range wording. Alongside this, the tap table code moves to a TapSet and a span-based tapRows, and warningWords now takes the whole warnings list. I need to check that the parsed vector still fits std::span.